The test and source files don't follow one formatting style. Negation is written `!x` in some places and `! x` in others. Binary operators sometimes end a wrapped line and sometimes start the next one. Switch cases and lambdas are laid out differently. Bring the code onto one consistent style so that formatting churn stops cluttering real changes.

In the ModulationPatching test, the condition guarding the pitch/fm/gate expectation is written as `!clocksARandom` with no space. The wrapped `EXPECT_FALSE` puts `||` at the end of the first line. Other files follow the same older habits: trailing `+` and `&&`, case bodies on separate lines, and lambdas whose brace sits alone on the next line. The new convention is a space after logical not and operators leading continuation lines. Nearby files also get indented one-line case labels and opening braces kept on the lambda line. Their switch and lambda edits are their own, because this test has neither.

This is purely cosmetic. The expression `name.contains ("pitch") || name.contains ("fm") || input.kind == tulvex::PortKind::gate`, the streamed message and the `++into` counting must stay exactly as they are. I keep operand order unchanged so short-circuiting is not affected. No new test is needed. The existing suite should pass unchanged, and that shows behaviour is preserved.